The program's title, "QUELDRA BANTO", is typed out separately in several places. Several source files each keep their own private copy in an anonymous namespace, and the About window and the add-to-working-set error box spell it inline. If anyone renames the program or fixes a typo, some message boxes or captions could easily be missed and end up disagreeing with the main window. The title should be defined once and used everywhere it appears.

Today this file has its own anonymous-namespace kTitle. It is used for the window caption at construction, for the scrolling ticker in Form_Load and Timer1_Timer, and as the title of the two error message boxes in Toolbar1_ButtonClick. The zip form, the zip and unzip command files, the About window and add_Click each carry the same string, either as another private kTitle or as a literal. Nothing ties these copies together, so they can drift apart.

I'll put one inline const QString kAppTitle, with a short doc comment, in the header that declares Form1. Every file that uses the title already includes that header, so inline gives a single definition without needing a separate .cpp. Then I'll delete each local kTitle and point every use at kAppTitle. A member or a getter on Form1 would also work, but the title is needed in frmZip too, so a plain namespace-scope constant is simpler. I'll leave frmZip's kCaption ("ZIP") alone, because it is a different string. The ticker uses the title as its reference text, so it keeps working as long as the value stays identical. Since the text does not change, behaviour stays the same. A test should check that the main window title starts out as kAppTitle, that the ticker step still ends up back at it, and that the error prompts and the About window's caption carry exactly that string.